The menu's pairing panel shows the LAN IP and port but doesn't say which address the phone will actually use. Users who pair over LAN or Tailscale can't tell where the phone is being sent. The panel should end with a plain sentence naming that address and its network, e.g. LAN.

Today the pairing details label in the menu lists the address and port, for example "192.168.1.20  port 18765", next to the QR code. It never says which of the LAN and Tailscale addresses the phone will pick. The companion is gaining one shared notion of a preferred host from the pairing record. The pairing command prints its sentence on a terminal, and the doctor probes that host's /health. The menu should reuse that same sentence rather than build its own wording, so all three places agree. The menu code that fills pairDetails needs a look. It probably has to append the preferred host's sentence, and for a record with no address, a fallback similar to the command's.

The test pins this down. With a record carrying LAN 192.168.1.20 and port 18765, the details text must end with "phone connects to 192.168.1.20:18765 (LAN)". That checks both where the sentence sits (last) and its exact form: host:port with the network in parentheses. The existing "port 18765" check stays, so the current lines remain.